A record that has already been exported is supposed to be locked in the data entry dialog, but some ways into an edit are not covered. The pick-list buttons still open their lookup dialogs, silently throw away the choice and give no warning. Leaving a contract or termination basis box may still pad and store the code. Pasting, Shift+Insert and keys that choose a list item are not checked at all. Every route into an edit should give the one "locked" warning, open no dialog, and leave the record exactly as it was sent.

Today the lock is uneven. In `PickCode`, an exported record still opens the occupations, activities or settlements picker. It calls `picker->Pick`, then drops the result because `exported` is true. So the user goes through a whole dialog for nothing and never learns why. `PickBasis` does much the same for contract and termination bases: it saves the box text, runs `picker->Pick(kept)`, puts the text back and moves focus, all without a word. Typing into a field and clicking the lists or the calendar already produce the `kLocked` warning, and the existing test checks exactly that. The user should get the same message whichever control they reach for.

There is also a quieter problem. `ContractBasisExit` and `TerminationBasisExit` pad whatever is in DBEdit8 or DBEdit12 and call `PutIfChanged` whenever the padding gives a code and the data set is active. Nothing stops them on a sent record. If focus leaves one of those boxes on an exported row, the padded code could be written back. That would change what was sent, which is the one thing the lock exists to prevent. I am adding an `Exported()` check to their early return, next to `!code` and `!data_.Active()`.

For the pickers, I could keep today's shape and only add a warning after the dialog closes. But opening a dialog whose answer is always thrown away is the real fault. Both `PickCode` and `PickBasis` should say `Tell(this, QString(), Q(kLocked), MessageIcon::Warning)` and return before any picker appears. In `PickCode` this also lets me drop the `exported` local and the `!exported` condition around the write, so the edit path reads straight through. In `PickBasis`, the check stays after `!picker || !data_.Active()`, as it is now. The check for whether the correction list has a value only comes after it, so a locked record never reaches that question.

Pasting by the context menu, Shift+Insert, and typing "0", "2" or Down in a combo box are all ways a value can change without a mouse click on the list. I have not yet confirmed that each of them goes through the same lock that typing uses. The combo keys are the likeliest gap, since a key can change the current index without the popup ever opening. Each of these still needs a look alongside the test, and may need its own guard elsewhere.

The test should pin all of this down in one table-driven case. A second column, `how`, says how the control is driven: click, type, paste by menu, Shift+Insert, Down, or a character. For the menu paste, it puts "99" on the clipboard and sends a keyboard context-menu event. It then finds the menu's "&Paste" action and triggers it, then closes the menu. Every dialog (the calendar and the five lookup forms) gets an `OnceVisible` hook that records its name and shuts it with Escape, or `close()` if Escape is not enough. This way a dialog that wrongly opens cannot hang the run, and after processing events `opened` must be empty. New rows cover BitBtn1 to BitBtn4, the working time list DBComboBox5, and Down on the personal-number kind.

The checks after each row should be as tight as the lock promises. There must be exactly one message, `kLocked`, with an empty caption and a warning icon. The state must still be `Browse`. The visible fields must hold their old values, now including DBEdit8 ("01"), DBEdit14 ("24116004") and DBComboBox1 ("1"). The table bytes must match the snapshot taken before the action, which is what catches a silent write from the basis exit handlers.